The player commands (play the selected station, play, stop, volume up and down, mute, and the player's start-up settings) can only run inside the main window. Each one reaches straight into the window's list, status label, mute menu item and player. So none of them can be tried or reused without building the whole window, and the window's code is spread across several subsystem folders. I want these commands to depend only on the player component and on the values they are given: the chosen station, a place to write the status text, and the current mute mark. Their behaviour must not change.

Today the player folder defines six frmMain handlers plus SetUpPlayer as member functions. lst_Play_DblClick reads lst_Play->SelectedItem(), puts SubItems(1) as the URL and writes "正在收听:" plus Text() to l_State. menu_Play_Click writes the status first and then calls controls_play. menu_Stop_Click stops and then writes "已停止播放". The volume handlers read the volume, pass it through Step with +5 or -5 (a sum outside 32 bits fails before anything is put), and put it back. menu_OffSound_Click reads the menu check, puts the mute as its inverse, and flips the check. SetUpPlayer sets "Mini" mode, disables the context menu, clears the mute check and writes "Corvana" plus SiteAddress to the status.

The trouble is that every one of these reaches the window's widgets through frmMain. Exercising the logic means building frmMain with its tray, menus and session hooks. I want each command to be a free function in namespace player. It takes the PlayerComponent by reference and gets everything else as a value: a small selected-station pair (name, address) as an optional, a status-line callable, and the current mute mark. ToggleMute returns the new mark instead of writing the menu item. SetUpPlayer takes the greeting text and no longer touches the check mark. I could instead have passed frmMain in by reference, but that keeps the coupling I'm trying to remove. A callable for the status is lighter than handing over the QLabel.

The ordering and edge cases must hold exactly. With no selection, both play commands return without touching the player or the status. Play still writes the status before controls_play, and Stop still writes it after controls_stop. In ToggleMute the mark alone decides, and the component's mute is never read. Because the caller applies the returned mark only after the function returns, a throwing put_settings_mute still leaves the mark unchanged, as it does now. Step and its bounds stay as they are.

Elsewhere, frmMain's handlers have to become thin wrappers. They turn lst_Play's selection into the station pair (Text() as name, SubItems(1) as address), pass a lambda writing to l_State, and set menu_OffSound's check from ToggleMute's result. The SetUpPlayer member now has to clear the mute check itself and pass "Corvana" plus SiteAddress, since Form_Load's comment still promises "mute mark clear". A header for these functions is needed. I'm also moving the handlers into a single app file, and frmMain.h needs <functional> for the status type.

A test should drive the functions with a PlayerComponent it can inspect (probably a fake subclass, which still needs a look). It should check that with no selection nothing is put and no status is written. It should check that PlayStation puts the address and writes the name with the prefix, and that Play and Stop keep their order. It should cover both volume directions and a step that overflows 32 bits failing before any put. Finally, ToggleMute from false should put mute true and return true, and the reverse from true.